Opening a still image as footage succeeds for some broken files, for example a run-length TGA that is cut short: its header looks valid, so the file is accepted and only fails later when frames are drawn. Such a file should be refused at open time, with an error that names the path the user gave.

Right now still_footage::open asks default_readers().info for the header, and the sequence reader probably does the same for its first member. A reader that probes decides from headers alone, and a header can promise data the file does not hold, so a damaged file gets through. Rather than have each caller read the picture, I'll give reader_list one entry point, readable_info. It takes info from the first reader that accepts the file. If that reader can probe, it also reads the whole picture into a throwaway BGRA image. A reader that cannot probe already decoded the file to accept it, so I skip the second read there. When no reader accepts the file, the existing unreadable_image_text error still holds.

The io_error from the reader names the native path, so I rewrite its subject to `shown` before rethrowing, and only when the subject equals the native path. still_footage::open becomes a single call, and its comment and the sequence open comment both need to mention the new failure. Tests should cover: a truncated RLE TGA fails at open with the full path in the message; a valid file returns the same size and depth as before; a missing or unknown file still gets the "could not read file" text.